`poshark sets guess` misnames the command set of an Elgin VOX capture that uses double width (ESC W 1 … ESC W 0) and nothing else specific to ESC/Bema. ESC/POS reads ESC W with eight parameter bytes, which silently swallows the commands and text that follow. It still scores as fully read, so it can outrank ESC/Bema. The guess should name ESC/Bema, and the JSON output should show how many command leads each set swallowed.

Today GuessSet ranks sets by score level, then by fewer unknown tables, fewer delivered characters and fewer commands. Here ESC/POS's eight-byte ESC W takes the following ESC d, ESC 0x0F and the text as parameters, so no stray byte is left behind. Its score lands at 1.0, level with ESC/Bema's. None of the existing tie-breakers records that real command leads vanished into parameters. Counting leads consumed by fixed-length commands captures exactly that, so swallowed_leads becomes a new SetScore field. I rank it after unknown tables and before characters. I also count it in ReadAlike, so two sets that differ only there are not reported as alike. Lowering ESC/POS's score instead would mislead, because the bytes really are all accounted for. The count is a separate signal of a wrong reading. Alongside it, a misfits count (characters that do not fit the word around them) joins the same chain.

The count has to reach the text Details line and ScoreJson, and the SetGuess comments need updating. The test writes a VOX-like capture: a code page select, line spacing, a bit image, ESC J, ESC 2, then ESC W 1 … ESC W 0 wrapped around ESC d and accented text, ending in BELs and a cut. It asserts that the set is ESC/Bema and that ESC/POS still scores 1.0 with at least 2 swallowed leads. That pins the tie-breaker itself, not a score change.